The wait for discovered switches to come under management (each found switch settled, and no new switch appearing for a number of discovery cycles) is written out twice: once in VLAN deletion and once in the discover command. I want a single shared wait on the session that both use, so the two copies cannot drift apart.

Today Delete calls WaitForOtherSwitches, which runs the session's main loop until two things hold. Every switch that Discovery lists must pass Session::Settled. The discovery cycle count must also reach one cycle past the last change in how many switches are listed. Discover repeats the same loop inline, with its own counter named last, and waits three cycles instead of one. The only difference between the two is the number of quiet cycles. So I make that the single parameter of a Session member, declared next to RunUntil and built on RunUntil. That way it inherits the time-out and the fatal check. Each caller then passes its own number.

Delete keeps its explanatory comment and keeps the later re-lookup of the switch by MAC, because the wait runs the loop and the switch may disappear meanwhile. Discover still checks session.fatal() after the wait. A test should pin down that Discover needs three quiet cycles and Delete needs one. It should also check that a switch appearing late restarts the count.